Likelihood evaluation of a DATA form with a single PDF term walks the interpreted expression tree for every observation, and that is slow on large data sets. The wanted outcome is faster evaluation, parallel where possible, that gives the same parameter values as the interpreter does now.

Today evalParamNode reads the parameter, sums the covariate products into xb, and switches on the form. Some forms (FISHER, FISHERINV, LOGIT, POWER, POWEREXP) call math helpers that take the Interp and can check their argument and stop the run. The rest are plain arithmetic. A precompiled plan that runs on worker threads cannot hold an Interp or stop the run. It still needs the plain cases, and it has to compute them exactly as the interpreter does, with the same altLogistic and expHazard handling. If I copied that switch into the plan, the two copies would drift apart.

So I split the arithmetic into plainParamValue, which takes only a Settings, and add plainParamForm to say which forms a plan may compile. The header needs a forward declaration of Settings. evalParamNode keeps its own cases for the checked forms and sends every other form to plainParamValue. The unknown-form fallback still returns xb. Tests should compare compiled and interpreted likelihoods for each plain form, with both altLogistic and expHazard settings, and check that the checked forms are never compiled.